When a copy is started on a non-default port with a player name, its single-instance name is built from the default instance name plus that player. Naming should take the port into account too, so that same-named players at different tables do not collide and only a real duplicate is sent back to the first copy.

Today main() builds the instance name for a non-default port with a player name by taking startup.instanceName() and appending a dash and the first positional argument. The port plays no part in the name. So two copies playing under the same name at tables on different ports probably end up with one name, and the second is forwarded to the first when it should open its own window. The naming rule also lives inline in main, apart from whatever else decides how instances are identified.

I am moving the rule into ui::InstanceGuard::nameForPlayer(port, player) so the port and the player both go into it and the format sits in one place that can be tested. The condition that triggers it stays the same: a non-default port and at least one positional argument. A test should check that names differ when only the port differs, differ when only the player differs, and match when both are the same. Player names holding characters the guard's name scheme may not accept still need a look.